Two games that save records at about the same time can still undo each other's records. This happens when one game cannot get the directory lock in time and goes ahead anyway. A save should notice that another game wrote the file after it read it. It should then redo its change on top of that game's records, so that no record is lost.

Right now `ReadRecords` opens the file and reads until it has three line ends or the whole file. It then hands the bytes straight to `ParseRecords`, so callers only ever see the parsed table. To tell whether another game saved in between, the caller needs to compare what it read first with what the file holds just before the new file goes in. Comparing raw bytes is simpler than comparing parsed tables. It also works when the first read fails to parse and the file has to be repaired. So I split out `ReadRecordLines`, which returns the bytes. `ReadRecords` becomes a thin wrapper around it, so its results should stay the same.

The loop may read past the third newline, and how far it reads can vary. I therefore trim the bytes to the first three lines, or to the end when the last line has no newline. That makes two reads of the same records compare equal. `ParseRecords` probably never looked beyond those lines anyway, which still needs a check. Since `WriteFileAtomically` now returns an outcome, `WriteRecords` must treat only `kWritten` as success. Tests should pin these down: trailing lines past the third are dropped, an unreadable file yields nothing, and a save made between the read and the write is retried on the new contents.